When a record fails to serialize in SaveDataTableBlock, the table file is still opened for storing before the failure is noticed. If that open truncates or replaces the file, a failed save can destroy the existing table. A failed record should leave the table on disk exactly as it was.

Today SaveDataTableBlock constructs a CKZFSSerialize on GetFileSystem() and opens the path with SERIALIZE_STORE first. Only after that does it clear g_tableBlock, serialize the record into a CNetOrderSerialize image, and check the result. If Serialize returns a negative value or more than DATA_TABLE_BLOCK_SIZE, the function returns -1, but the file has already been opened for writing. Opening for store probably truncates or recreates the file, so the old table is lost and nothing replaces it.

I'll reorder the steps: build and validate the in-memory image first, then open the file only once the result is known to be good. The rest stays as it is, including the length prefix and the write. Both failure paths still return -1. A test should make a record's Serialize fail on a path that already holds a table, then check that the file's bytes are unchanged and that the call returns -1.